The detrending code, this pith offset reader included, leans on headers under the driver area for output names, text helpers and help pages. So the detrending subsystem cannot stand apart from the driver that calls it. The driver is being reorganized into phases that each call into their subsystem, and that only works if those subsystems don't reach back into it. The pith offset reader should work without any driver header. Its prompts, answer handling and help text must stay the same for the user. It should also stop keeping its own copy of the integer-answer parsing that shared code already provides.

Right now the pith offset file includes driver/help_pages.hpp, driver/output_names.hpp and driver/text_helpers.hpp. It shows its help through hlpqry(8), a numbered lookup into the driver's help pages. It also defines a local typed_int, which takes con().answer(), splits it with free_fields, parses the first field with free_int, and returns nullopt when there are no fields or on a ReadError. The three loops in reformat use it: column count, pith column, and the missing-years-versus-first-cambial-age choice.

Output names and text helpers are moving to shared/, so this file should include shared/output_names.hpp and shared/text_helpers.hpp. The help page is the hard part. I could move the whole help page table into shared, but then a generic table would still know about rcs pith offsets. Instead I'll give this file its own pith_offset_help that passes the same lines to help_page. The text belongs with the feature, and the numbered indirection goes away. I need to copy the page 8 text exactly, including the trailing space on the "pith offset data " line and the closing "groovy, huh?". I also need to check that help_page itself is reachable from shared code and not only from the driver. I'm adding detrend/curve_review.hpp, which presumably supplies answer_int and maybe help_page; that needs confirming.

For typed_int, answer_int already exists; the rcs code already uses it for the option prompt. Using it here removes a duplicate. The edge cases must not change. An empty answer and an unparsable answer must still come back as nullopt, so every loop re-prompts. I should check that answer_int parses the first free field the same way and doesn't treat a blank line as zero. The column check still needs k ≥ 1, and the chosen column must be between 1 and *k. The shift is still *v − 1 for a choice of 1 or 2.

Other detrending files drop the same driver includes. The rcs detrender and the curve dispatch are also folding their duplicate stiffness prompts and save routines into shared helpers. Tests should cover three things. reformat should re-prompt on a blank, a non-numeric or an out-of-range answer. A choice of 2 should shift each offset by one. The pith offset help should print exactly the old page 8 text.